The panel test rig owns its own fake timeline, clock, serial port, five panel timers, link-pump timer and message boxes, plus helpers that filter signal-strength queries out of the port's writes. Other rigs and test files repeat the same setup and the same filtering. The shared fakes and port-write inspection should live in one reusable place, so every controller and front-panel test builds on a single set of fakes and doesn't drift.

Today PanelRig declares the fakes as its own members and builds the PanelContext's PanelTimers by hand. Its source file defines sentUnits, sentBytes and meterQueriesSent by scanning port.writes() against SignalStrengthQuery(), which is why it includes the Rx320 protocol header. The startup tests keep private copies of the same logic (SentUnits, QueriesSent). Rather than patch each copy, I'm making PanelRig derive from a shared PanelFakes base. The base provides timeline, clock, port, the timers, messages and a timers() accessor that the context uses.

That leaves flushLine and clearRecords here and lets me drop the three write helpers and the protocol include. Callers of the helpers have to be rewritten. Probably the base offers equivalents, but I still need to check that, along with the timer names and what the members are constructed from. Tests should still pin down that query-filtered units, their join, and the query count match what the old helpers reported.